The block size of 2048 is hard-coded in several places: the divisor limit for reciprocal division, the decreasing totals of the block coder, and comments about the size of table entries and counts. If the block size changes, these copies drift apart without notice. They should all follow the single block-size definition, and the build should fail when a bound no longer holds.

Right now this header sets kMaxSmallDivisor to a literal 2048, chosen because a symbol's total never exceeds the block size. The block coder also hard-codes 2048 - i as the total. The comments on the 16-bit lanes, the ln-factorial table and the range bound all assume 2048 as well. I will include fileio.h here and define kMaxSmallDivisor as kBlockSize. Then the reciprocal table grows or shrinks along with the block. Deriving the constant seems better than keeping the literal and only asserting that it matches, because nothing can then fall out of step.

The other files need matching updates. The block coder should use kBlockSize - i. I also want static_asserts for each assumption: kMaxSmallDivisor must cover kBlockSize, and kBlockSize must be at most kMaxTotal. The block size must fit in 16-bit lanes. The ln table must hold at least 16 blocks' counts. The range bound needs kBlockSize ≤ 2^19. The real test is that all of this compiles at the current size and still produces the same output.